When `--device` names a node that is not a supported reader, or a node that does not exist, the CLI gives no clear message. Today `send` to a missing node just prints the attach-device text. The tool should say which of the two it is and stop at once. `watch` is the exception: on a missing node it should wait for a reader to appear there. Every line the CLI writes to standard error should begin with the program's name.

Right now RunSubCommand only runs `list` and `watch` itself and lets `send`, `run` and `set` fall through to the reader code. A `--device` path with nothing behind it therefore ends with the generic attach-device message, and a path that points at some other HID device is never named as such. I plan to look at the path up front by listing interfaces and reading the vendor and product ids. From that I get four outcomes: reader, other device, none, or unknown when the listing itself fails. Only the second and third act on what was found. Unknown, or no `--device` at all, continues as before so that hosts which can't tell aren't blocked. For watch, the missing-node case doesn't fail. It passes a waiting status into WatchSwipes.

The texts go into the texts header: a program prefix, "is not a supported reader", ": no such device", and "waiting for a reader to appear at ". The prefix has to be written once per line on err. The countdown, though, rewrites its own line on a terminal, so it probably needs the raw error stream, not a prefixed one. That is why ShellStreams gains a separate countdown stream. Tests should check the exact prefixed stderr for each sub-command, covering the non-reader case (with ids shown), the missing case, watch waiting, and access-denied, with nothing written to stdout.